The error log window shows each log line unwrapped, so long entries run past the right edge. Reading them means scrolling sideways, which is awkward for a short diagnostic log. Long lines should wrap to the window's width so every entry can be read in full without horizontal scrolling.

In the CErrorLogWindow constructor, the QPlainTextEdit is read-only, selectable by mouse and keyboard, and set to QPlainTextEdit::NoWrap. Any log entry wider than the window therefore trails off to the right and brings up a horizontal scroll bar. Error messages that carry paths or detail are the long ones, so the useful text is the text that gets cut off. The fix is to switch the wrap mode to WidgetWidth, so lines reflow when the window is resized. I'm staying with QPlainTextEdit rather than trying fixed-column wrapping, because width-based wrapping follows whatever size the window is given.

Wrapping is visual only. The log file and the text a user selects or copies keep their original line breaks. In the dialog code, ShowErrorLog also changes: on first creation the window is centred on the screen's available area rather than placed over the figure, and later calls still call Reload. A test should check that the editor reports WidgetWidth wrap mode and that an entry wider than the viewport needs no horizontal scrolling.